Names from a camera or a user are cleaned in several places, each by its own rule. The saver plug-ins, the multi-picture save info and the picture writer each decide differently what a file or folder name may contain. One rule should apply everywhere, so every saved name is cleaned the same way.

Today the saver naming header declares SafeNameComponent. It turns "/" and control bytes (below 0x20, and 0x7F) into "_", and it does the same to leading dots, so a name cannot be "." or ".." and cannot be hidden. Elsewhere, the multi-picture save info uses SanitizedNamePart and SanitizedPathComponent from the core. The picture writer's OwnName only replaces leading dots. That makes three rules for the same job, and they can disagree on the same camera name. A subfolder name made from the camera id, for example, could be cleaned one way in the save info and another way in the saver. I want all of them to use the platform rule, safeFileName, plus safeFileNamePart for pieces that are joined into a name later.

I can drop SafeNameComponent from the naming header and its definition. Then I point ProposedName, DirectSaveName, SubFolderName and the series dialog at safeFileName, and change the header comment to say which rule it uses. I still need to check that nothing else calls SafeNameComponent or the core helpers. I also need to check that safeFileName keeps at least the old behaviour: slashes, control bytes and leading dots. Tests should cover "..", ".hidden", an embedded "/", a control byte, and a prefix plus extension joined through safeFileNamePart.